Sizing a schedule grid column to its contents means measuring text, and a grid can hold a great many rows. The model should, as rows arrive, keep for each column a short list of texts among which the widest one is sure to be. Views can then size columns by measuring only a few strings instead of every cell, and stay responsive on large schedules.

Right now addItem splits each tab-separated item into the row's columns and queues a publishRows call, but it notes nothing about how long each cell's text is. A view that wants fitted column widths probably has to walk every cell and measure it. That needs a look, but it is exactly the cost I want to avoid. Pixel width does not follow character count exactly, so keeping only the single longest text would be wrong. Instead, for each column I track the longest length seen and keep the texts within two characters of it, under a slack constant. When a longer text arrives, I raise the maximum and drop kept texts that now fall outside the slack. Since digits share one width in grid fonts, two texts with the same length and the same first and last character almost surely measure alike, so I keep only one of them. That keeps the list tiny for columns of times or numbers.

The check has to run in the per-cell loop of addItem, so it must cost one comparison in the common case of a much shorter text. Empty texts return early, which also keeps front() and back() valid. Fixed cells probably go through addItem too, so they count. The header needs the per-column vectors, a zero-initialised longest-length array and a public read accessor. A test should feed rows and check that the list keeps the widest text, drops texts that become too short, keeps texts within the slack, and collapses texts that are alike.